The pool hard-codes `alignas(128)` wherever it wants to keep contended atomics apart. It does this in the sleep slots and counters, the shared queue positions and the local queue's front and back. The cache-line assumption should be stated once and shared, so it can be changed or explained in one place instead of drifting between files.

Today the Sleep class pads each SleepSlot, and the counters_ atomic, with a literal 128. SharedQueue's Position and LocalQueue's front_ and back_ do the same. Only LocalQueue explains the number: two 64-byte lines, because of the adjacent-line prefetcher. The other sites just repeat the figure. If someone tunes it for one architecture, the sites can disagree, and it is hard to find every place that depends on it.

I want one constant, CACHE_LINE_BYTES, in pool/cache_line.h, with the reasoning written next to it. Every site includes that header and uses the constant. I avoid std::hardware_destructive_interference_size because its value varies with the compiler and flags, and compilers can warn when it is used in a header. The LocalQueue comment should point at the header instead of restating the 64-byte explanation. The value should probably stay 128, so layout doesn't change. A static_assert on alignof(SleepSlot), or a check that front_ and back_ sit on separate lines, would pin that down.